The preset bar misreports and under-reports in several places. A new instance, a reset or a loaded file leaves the preset index at its lowest value, so the bar claims the first factory preset when the sound is really something else. It also keeps a stale name after a host preset, an undo or a reopened project. Saving can replace a file without asking. A refused load or a failed save says nothing at all. The bar should name only the preset actually in effect, or "Default". It should ask before overwriting and explain failures in boxes that close with the editor.

Today the constructor reads the preset-index parameter, converts it to an int and hands it straight to `presetManager->setCurrentPresetIndex`, then calls `refreshPresetName`. That happens once, when the bar is built. The trouble is that 0 is ambiguous. It is the parameter's lowest value, and also what a fresh instance, a reset and a loaded file leave there. So trusting 0 means the box reads the first factory preset's name whenever nothing else was chosen. Since the read only happens at construction, anything that swaps the whole state later goes unnoticed: a host preset, an undo, a reopened project.

I want one routine that names the preset in effect. It reads the index, and for 0 it checks whether the parameters really hold what applying factory preset 0 gives. If they don't, it passes -1 so the name falls back to "Default". The constructor calls it instead of `refreshPresetName`. The editor's timer also calls it whenever the processor's restore count moves.

Polling a counter from the existing timer seems better than a listener on every parameter. A restore changes everything at once, and the editor already ticks. The processor probably has to bump `stateRestoreCount` in its state-restore path with release ordering, and that still needs a look. I also need `parametersHoldFactoryPreset` on the preset manager; if it isn't there yet, it has to compare the current values against the factory data.

For saving, JUCE's `warnAboutOverwriting` flag covers the name the user typed. But `savePresetToFile` forces the preset extension, so the file actually written can differ from the one the dialog asked about. Choosing "Vocal 1.5 dB" turns into "Vocal 1.pyp", because `withFileExtension` replaces the ".5 dB" part. That target may exist without anyone having been warned. So when target differs from file and target exists, I ask through an overridable `askToReplace` hook and write only on a yes, guarded by `SafeBar` in case the bar is gone. The actual write moves into `writePresetFile`. It reports a failed `savePresetFile` through `showProblem` and refreshes the name either way. Likewise, `loadPresetFromFile` should use `loadPresetFile`'s success result instead of ignoring it. It reports a refusal, but not for the empty file a cancel produces. These rely on both calls returning a bool, which I should confirm.

The boxes must not be JUCE's fire-and-forget asynchronous ones, which outlive the editor. Instead the bar owns a `juce::AlertWindow` in a unique_ptr and runs it modally with a callback. The first button is the yes, mapped to return, and any other close, escape included, answers no. Opening a second box replaces the first, and the replaced box's late callback must not reset its successor. So I number each box and only reset when the number still matches. The callback also checks `SafeBar` first. Both hooks stay std::functions so tests or hosts can substitute them.

A test should pre-create "Vocal 1.pyp" in a presets folder and save to "Vocal 1.5 dB". It then checks that a modal box names the existing path, has two buttons, and leaves the old file untouched. After "Replace", the file should gain the parameters XML, the box should leave the desktop, and the preset box should read "Vocal 1". Then a second bar loads a non-preset "Notes.pyp". The showing message should name that path, and destroying the bar should leave no modal message box and no alert window on the desktop. The index-0 fallback to "Default" deserves its own test too.